Keys built from wide text with neither option 1 nor option 2 do not sort by character. The 16-bit units sit in memory low byte first, so any character above U+00FF orders wrongly, and characters beyond the basic plane sort below part of it. The unsigned 64-bit type UIX is also keyed like a 32-bit integer, so large values sort by their lower half. Keys must compare in true value order.

Today, when the host's engine gives no converter, `_nUNICODE_to_Key` copies the units and zeroes the last one. Only option 1 (fast-sort table) or option 2 (big-endian swap) then rewrites every unit but the last. With no option, the bytes stay little-endian, so a byte comparison orders U+0100 below U+00FF. I keep options 1 and 2 working as they do now, but move that loop into a private helper, `_ReorderUnits`, so the collation path stays readable. Inside the copy branch, when neither option is set, I rewrite each unit most significant byte first. I also move surrogates above the rest of the basic plane. A plain byte swap would still put U+E000–U+FFFF above characters beyond U+FFFF. With surrogates moved, comparing the bytes matches code-point order. The zeroed terminator unit stays zero either way.

For UIX, the class table gains code 14 in UI8's class, and the `eGetItemType` comment says so. The caller that passes wide strings probably needs to flag 32-bit characters, or each character would key as two units, low half first. Tests should check that U+00FF sorts below U+0100 and that a surrogate pair sorts above U+FFFF. They should also confirm that keys under options 1 and 2 do not change, and that UIX values above 2^32 sort by their full value.